The mesh readers each carry their own code for getting a whole file into memory. STL has a private class, PLY and OBJ share another, and the TGL reader has a plain read loop of its own. All three open the file, check that it is not a folder, and read in chunks or map it, each with its own error handling. We want one shared way to load file bytes, so that the readers stay consistent and a fix lands in one place.

Today Read_File_Bytes in the TGL reader opens the path with open, calls fstat, and rejects folders with ": is a folder, not a file". It reserves space when the target is a regular file, then reads 64 KiB chunks, retries on EINTR, and clears the output on a read error. The STL reader has a private FileBytes class that does the same but maps regular files with mmap. PLY and OBJ have a near copy of that class in mesh_file_detail. There are three versions of the same logic, and no shared code keeps the error strings in step.

I plan to move FileBytes into its own mesh header and source file, and to have all three readers use it. STL and PLY/OBJ already call Open and Bytes, so for them only the class's location changes. TGL's Read_File_Bytes still has to return a vector, so it opens a FileBytes and copies the span into out. For a mapped file this means one extra copy, since it maps and then copies instead of reading straight in. Moving the callers to spans would cost more than that copy. The messages for open failure, folders and read errors carry over unchanged. On failure, out stays empty because it is cleared before anything else happens.

The POSIX headers and cerrno leave these readers. PlyObjCommon.h includes the new header, so code that names mesh_file_detail::FileBytes needs a look; it probably wants a using declaration or an update to the new name. Tests should cover a folder path, a missing file, an empty regular file, and a pipe or other non-regular input, checking that TGL's bytes match the file exactly.